The scripted prompter used in tests can only queue answers to messages. A test cannot act while a message box is waiting for its answer, for example working in another window that stays live. We need a way to script such actions so those modal-wait situations can be tested.

Today ScriptedPrompter::Message records the shown message in m_shown. It then returns the front of m_answers, or the first button when the queue is empty. Nothing runs between showing and answering, so a test cannot reproduce a user acting in the program's other windows while a message waits. I'll hold an optional callback, set through a setter on the header side, and call it with the message text after recording and before the answer is taken. A queue of steps, like the answer queue, seems heavier than needed. One persistent step that can look at the text is enough.

The tricky case is reentrancy. The step may trigger another message, which would call the step again and recurse. So I take the step out with std::exchange while it runs. Afterwards I put it back only if the step did not install a replacement itself. Tests should check three things: the step sees the right text, it runs before the answer is chosen, and a nested message does not invoke it again.